Today a copy, move or delete acts on whatever sits at the path when the operation runs. A comparison may be shown hours before the user starts the operations. If a destination file was edited by hand in the meantime, or appeared since, a copy silently overwrites it. A source that changed meanwhile is deleted anyway. Operations should refuse to replace or remove a file that no longer matches what the comparison showed. A second copy of the same row, which finds the destination already equal to the source, should still succeed. Runs also need switches for verifying copies and for sending replaced or deleted files to the desktop trash.

Right now the transfer class takes only the two tree roots. Its Copy, Move and Delete get paths and nothing else. They already refuse when both paths name one file, when the destination is read-only, or when it is a file this run placed. But they cannot know what the user was looking at when deciding. The gap between comparing and acting is the problem: the comparison's sizes and times never reach the code that writes.

I'll describe what the comparison saw of each item in a small plain struct: source size and time, whether the destination existed, and its size and time. Times are 100 ns ticks since 1601, so they line up with the ticks the comparison already uses. The three operations and the private CopyItem take it as a pointer. A null pointer keeps today's behaviour for callers that have no comparison, and passing it per call avoids putting per-item state on the long-lived transfer object.

The rules in the implementation need care. A destination that didn't exist at comparison time but does now is never replaced. One that existed may be replaced if its size and time still match exactly. It may also be replaced if it is already the same size as the source with a time within two seconds, since FAT keeps times in two-second steps. That tolerance is what lets a second copy of the same row succeed. Delete and the delete half of Move refuse a source whose size or time moved. Facts are taken of a link's target, or of a dangling link itself, to match how the comparison looked.

Next to this I'm adding run options, a verify switch and a trash switch, with a default value so existing constructions still compile. The operations thread needs a per-item list of seen files, and the command line has to build it from the compare items. The test should cover several cases. An edited destination, an appeared destination, and a changed source must all be refused and left untouched. The same row copied twice must succeed, with the destination ending up with the source's contents.